The opening comment of the undo/redo history no longer describes the cost correctly. It says every key press pays one full copy and one comparison, but steps that cannot write the memory registers skip them. The comment should say so. The cramped nested call in `CopyAllButMemory` should also be readable.

The file already has `CopyAllButMemory`, which copies every field except the memory registers, and `SameUnlessMemory`, which compares every field except those registers. The header still describes only the general rule: a key press costs one copy and one comparison. It gives no hint that a step unable to write memory leaves the register texts out of both operations. That saving is the point of the two helpers, so I am adding a clause about it. The comment can then name the twenty register texts and say they drop out of both the copy and the comparison.

`CopyAllButMemory` is currently one very long line and a short `Fields(to)` line, with two `std::apply` calls nested inside each other. I am only breaking it across lines so the outer lambda, the inner apply over `Fields(from)` and the final `Fields(to)` argument each stand apart. Swapping the double apply for an index-sequence loop was possible, but that would change the code for no gain. Behaviour stays the same, so no new test is needed. The existing undo tests should still pass, and they should include a case showing that a step which does not touch memory still restores the registers correctly.